The resampling parameters struct is called `ResampleSpec`, and a plan stores it as `spec`. The name says nothing about what the struct holds. It carries only geometry: the source box, the clip rectangle, the scaled size and the output window. It does not describe how pixels are filtered. Readers of the plan, the row resampler and `Resample` have to open the struct to learn this. Every public name built on "spec" should instead say that the struct is the resampling geometry, across the imaging code, its callers and its tests. Behaviour must stay exactly the same.

Today `Plan` carries a `ResampleSpec spec`, described as being in the pixels of the full-size source. `Scale` fills its x0/y0/x1/y1 box, its clip rectangle and the rest. `MaxShrink` reads the box against `scaled_width` and `scaled_height` to pick a reduction of 8, 4, 2 or 1. `SpecFor` copies the plan's spec and, when the decoded size differs from the full size, rescales it for a reduction on load. `Apply` and the streamed transform's `rows` callback then pass that result to `Resample` or to a new `RowResampler`. Every field involved is geometric. "Spec" suggests something broader, such as a filter choice or options, which this struct is not. The header comment on the struct already describes it purely as a region, a scaled size and a kept window.

I will rename rather than only add a comment, because the name shows up at every use site: `plan.spec.out_width`, `const ResampleSpec& s`, `SpecFor(...)`. A comment on the struct would not help someone reading the streamed transform. The struct becomes `ResampleGeometry`, the plan field becomes `geometry`, and `SpecFor` becomes `GeometryFor`. The free-function name should match the type it returns. Leaving it as `SpecFor` would keep the old word alive. I will keep the local variable `s` at the use sites, since it is short and still fits.

Nothing about behaviour moves. The shrink thresholds stay as they are. So do the reduction-on-load adjustment, the copy and pure-crop early return in `rows`, and the `CheckSize` guard. The one practical wrinkle is line length. The new `GeometryFor` signature is longer, so it wraps in both the declaration and the definition. The `CheckSize` line in `rows` also gets longer and should be checked against the project's width limit.

Everything that names the old identifiers has to change together. That includes the resampler header and its `RowResampler` constructor and `Resample` parameter names, the plan header and its comment for `GeometryFor`, and the other `Apply` wrapper that calls `CheckSize` on the plan's output size. The plan geometry table test must change too. Any other references elsewhere in the project still need a search. For tests, no new cases are needed. The existing geometry table test should compile against the new names and still expect the same output sizes and box values. Its passing is what shows that the rename changed no numbers.